"Forget this PC" currently loads the settings and then does nothing with them, so the stored sign-in for the configured server stays in the system keyring. Forgetting should remove that saved session, so nothing sign-in related is left behind. Settings must not be changed, and no log should be written.

Today forget_this_pc finds the config directory, loads settings.json only to learn the API origin, and then discards the result. A comment notes that the keyring entries and the mailbox list will be handled by their own modules later. The keyring-backed secret store now exists, and setup builds a KeyringStore for the API client. So forgetting can construct its own KeyringStore and call core::wipe_stored_secrets with the loaded settings. That removes the session for the configured server only. I ignore its result on purpose: a keyring failure should not stop the rest of the forgetting. Mailboxes still have no store, so that part stays a comment. I keep the settings strictly read-only, as before.

The existing ForgetMode test counts every entry under home and expects exactly three. The secret service backend on the test platform may create empty folders of its own. So the test should check instead that the only regular file under home is settings.json. It should still check that settings.json is unchanged, that its timestamp is unchanged, and that no data folder or log appears.